In the main label-printing window, several buttons do nothing when clicked. "Beenden" and the close button on each page do not close the window or end the program. On the QR page, the configuration button does not open the QR configuration page, that page's back button does not return, and the menu button does not lead to the menu page. Users can get stuck or cannot quit. These buttons should work.

The window already has `showPage` and `currentPage` to switch its page control, and `pageCloseButtons()` returns every page's close button. Nothing connects `btnClose`, those page close buttons, `btnZumMenuQR`, `btnConfigQRCloud` or `btnQRConfigZurueck` to any action, so clicking them has no effect. I will add one public handler per action, named after the buttons the way the window's members are named. All close buttons share a handler that calls `close()`. Because it calls `close()` rather than hiding the window or quitting the application, the existing `closing` signal path and its close handling still run. A single private `wireNavigation()`, called from the constructor after the other build steps, makes the connections. It loops over `pageCloseButtons()` so that no page's button is missed.

The test should click `btnClose` and every page close button. For each one it checks that `closing` fires exactly once and that the window is hidden. It re-shows the window before each click. It also checks the three QR moves: QR to config, config back to QR, and QR to menu. Each case is tagged with the button's objectName so a failure names the button.